The library can now scan every packet of a file (MEDIA_PROBE_SCAN), but the benchmark program has no measure of what that scan costs. Nothing compares its speed with a bare read of MP4, Matroska and MPEG-TS files, checks how it scales, or bounds the extra peak memory it takes. Without such figures, a regression in scan throughput or memory would go unnoticed. qzbench should report these figures against fixed targets, each selectable by name with --only and listed in its usage text.

The benchmark table pairs a name with a function returning a Figure, a flag saying whether the target is an upper or a lower bound of the ratio, and the limit. It covers probe, index, memory, json-memory, json-tags, process, batch, scan and console, and the usage string lists the same nine names. Nothing in it exercises the new scan mode. The header is gaining declarations for eight new functions and a scanLibrary helper, which returns the packets of all streams or -1, and the memory probe helper is gaining a scan variant. So the remaining work here is to register these entries and document them.

I add read-mp4, read-mkv and read-ts as lower bounds at 0.90, so the scan must reach nine tenths of a bare read's speed. packets-mp4 and packets-mkv get lower bounds of 2.00 and packets-ts 1.80, and keyframes gets 4.00; these are speed-ups of the scan run as a process. scan-memory is an upper bound of 4.00 MiB of extra peak memory. Because these three kinds of ratio mean different things, I put a comment above the table saying what the entries from read-mp4 on measure. The existing table packs two entries to a line, which would become hard to scan with seventeen, so I put one entry on each line. The usage text needs every new name, wrapped over continuation lines.

A smoke run should select and run each new name, and --only with one of them should run that entry alone. The bodies of these functions live elsewhere, and whether their ratios match these limits still needs a check once they run.